Emptying and refilling an in-memory memo, as happens for every row, still shuffles each line's buffer through a second list. Refilling should instead write straight into the buffers already held, while tests and report building keep owning lists of the current lines they can compare.

Today TStringMemo::Clear moves every line into spare_, in reverse order. Append then pops a buffer back from spare_ and assigns to it. This needs hand-written copy operations, and Lines() hands out the whole vector by const reference. I am replacing that with a count: Clear sets count_ to zero, and Append assigns into lines_[count_] while the vector is long enough. Lines_ then keeps stale strings past count_. So Lines() can no longer return the vector and becomes a span over the first count_ lines. Callers that need an owning list get it from a copy that also stops at count_.

That breaks every caller treating Lines() as a std::vector. That covers the report-document builders, the fixture helpers and two test bodies in the window and preselection tests, and this test. Here the report snapshot taken before quiet.Check must be an owned copy, not a view into the window's buffers. Otherwise a stray write by Check would show up on both sides of the comparison, or the comparison would not compile at all. The test should keep pinning that Check leaves the report's current lines exactly as Calculate wrote them.